The homebrew tests only check that the public homebrew programs reach their first real screens. They never compare what is drawn against a known-good picture, and they never check that the recompiled path behaves like the interpreter on a real program. We want Save Game Copier, Garfield Tetris and OUMF each checked against what they should actually show. Where a program's project supplies a reference image, the check should use it. Each program should also be built, booted recompiled and interpreted, and shown to give the same picture and nearly the same work RAM. Without this, rendering or recompiler regressions on real software go unnoticed.

At the moment the file is only a smoke check with an exploration aid. NEED_HOMEBREW skips everything when the homebrew folder is missing. The explore test runs whichever program VELL_HB names for VELL_HB_FRAMES frames. Nothing asserts what the screen holds, so a wrong colour, a missing sprite window or a misplaced layer passes quietly. I also want the recompiler measured on real titles and not only on synthetic code.

The reference images come from the programs' own projects, which means arbitrary PNGs. The project's PNG reader only handles what vell writes, so I read these through Pillow in a python3 subprocess. It prints "W H\n" followed by the raw RGB bytes into a wkit::shot. I check both the exit status and the byte count, and the test fails if either is wrong. That is simpler than widening the decoder to cover every PNG variant just for tests.

Each program gets its own kind of comparison. The Save Game Copier screenshot is a 640-wide window with a 55-line tool bar above a doubled 320×240 picture. I map each of our dots to ref.at(2x, 55+2y) and compare only whiteness, using r, g and b all above 200, because the menu is white text on black. I ask for zero mismatches and report the first five with coordinates. I also require more than 1500 white dots in the reference, so that a blank reference cannot pass trivially. Garfield's references are the source art at native size. For those I count the share of dots within 24 of the reference in every channel and require over 0.99, for the intro at 300 frames and then the title after another 700. OUMF has no reference image. There I check for white text in the score and hi-score corners and along the level line, few whites in the middle, and fewer than half the playfield dots near black, which shows the background sprite is drawn.

For the recompiled comparison I use a parameterised suite. It runs `prepare --any-disc` into a temp data dir, then `boot` with a frame count and `--screenshot` twice: once with VELL_INTERP=1 and once without. Both runs get VELL_DUMP_WRAM and VELL_TIMES. The log has to say "loaded recompiled module" exactly when the run is recompiled, otherwise the comparison proves nothing. The output must contain "Recompiled share: ", and I print that line. Each RAM dump must be exactly 0x100000 bytes. The two screenshots must match byte for byte.

Work RAM cannot match exactly, because the runs take interrupts at different instruction boundaries. I exclude the stacks: below 0x4000 for the boot and slave, 0xFE000 to 0xFFC00 for SGL's master stack, and 0x3C000 to 0x3D200 for a program-placed stack. I then allow a small per-program budget of differing bytes: 4 for savecopier and oumf and 24 for garfield, over 600 frames. I print the count and up to 24 offsets so I can tune the budgets.

All of this needs testkit.h for shell, run, read_file and temp_dir, and window_kit.h for shot, rgb and read_png. I add both includes. The program helper in homebrew_kit needs frames, keep and picture, which I still have to confirm exist there. The explore comment should mention that kept pictures depend on VELL_TEST_SHOTS.